Reading a gamma cell means looking up a spin edit by its designer name string. If a name is wrong, the failure only shows at runtime, and the code for the gamma tables hangs on control names. Callers should get a cell from its grid and its position in that grid's cells.

Right now the page keeps one flat list of spin edits covering all the grids. spinNamed searches that list by object name. TForm3::spinValue goes through it and throws invalid_argument when the name is unknown, and the gamma code passes names through a SpinLookup. This ties the settings model to designer strings. A typo, or a grid whose cells list disagrees with the widgets, fails only when the lookup runs. I want to key the page's spin edits per grid, in a map from GammaGrid pointer to a list in cell order, and expose cell(grid, index). TForm3 then reduces to gammaCell(grid, cell). The designer names still matter for objectName and the button names, so they move into a table local to the page. That way GammaGrid no longer needs to carry them.

The index is not bounds-checked in what I plan, so callers must stay within grid.cells.size(). SpinLookup users and any other code that reads the grids' name fields probably need a look. The test should check that each grid's name list has the same length as its cells, and that cell(grid, i) has the expected objectName. It should also keep the checks on min, max, start and increment.